When the connection guard kills a connection, either because it sat idle too long or because it was picked as the idlest to make room, the kill is only a close. A client that keeps its receive window shut leaves unread data and the connection's teardown queued in the system for as long as it stays stalled. Guard-dropped connections should release those system resources at once instead.

Right now the idle timer's timeout lambda and closeIdlest both call socket->abort() and then deleteLater(). Abort discards Qt's own buffers and closes the descriptor, but the kernel still holds whatever we already handed it and never got acknowledged. It then tries an orderly shutdown behind that data. If the peer keeps a zero window, that leftover state and the FIN hang around, which undermines the whole point of evicting a stalled client. Setting SO_LINGER to on with a zero timeout before the close makes the kernel send a reset and drop the queue straight away. The cost is that the peer sees a reset rather than a clean end, and for connections we are deliberately killing that is what we want.

I'll fold the linger-then-abort-then-deleteLater sequence into one helper so both kill paths behave the same. setsockopt needs sys/socket.h. The descriptor can already be -1 if the socket is unconnected, so I only set the option when it is non-negative and still abort either way. The refusal path for oversized requests lingers on purpose, so I leave it as it is. A test should stall a client's reads, let the idle timeout fire, and check that the client sees a reset and that the server side holds no lingering connection.